Today a dropped dvp-file of any size is read in full, and a file that is too large for the controller's memory still goes through. A file of only fill words (0xFF), for example, loads as an empty program. Such a file should instead fail at the reading stage. The user should see the usual "errors while reading the dvp-file" message. The log should say the file is too large, giving its size and the maximum of 1048576 bytes, and that the program will not fit in the controller's memory. Nothing should be translated or sent to the emulator. A file of exactly the maximum size must still load.

The reading stage of the load pipeline already rejects some wrong inputs before anything is translated. These are a folder named like the program, an empty file, and a file shorter than the 256-byte header. Each case writes a line into P.log and reports "Возникли ошибки при чтении dvp-файл". Nothing is checked against an upper limit, so an oversized file passes. A file filled with 0xFF fill words is the nastiest case: read whole, it is a header plus fill, which is effectively an empty program. It loads successfully even though it could never fit in the controller. I want a size check in the reader that fires before the contents are interpreted. The limit is 1 << 20 bytes, i.e. 1048576.

I put this in the reader rather than after translation. Otherwise the oversized file would already have produced translation output and maybe emulator state before being refused. The existing wrong-input cases all fail at reading, and the new one belongs with them. The log line follows the same shape as the "shorter than the header" message: actual byte count and the bound. Here it reads "Файл слишком велик для dvp-файла (1048578 байт, не более 1048576): программа не поместится в память контроллера." The bound is inclusive. Exactly 1048576 bytes is allowed, and anything above fails.

On the test side I extend the parameterised WrongInputTest instead of writing a separate test, because the expected behaviour is identical apart from the log text. The suite currently writes files of zero bytes only. I add a `fill` field to WrongInputCase that defaults to '\0', so the existing cases keep their bytes. The new LargerThanAnyProgram case uses '\xFF', so it really is a file that would otherwise load. I pick size (1 << 20) + 2 rather than +1, probably to stay a whole number of two-byte words, so the file is well-formed apart from its length.

The suite also gains a stronger check that applies to every case: P.melsec must be empty, meaning nothing was translated. That sits alongside the existing check that emulator.state does not exist. It needs a look whether ReadBytes returns an empty string for a missing file. The assertion relies on that, and the earlier cases presumably never create P.melsec.

The boundary needs its own positive test. A file of exactly 1 << 20 bytes of 0xFF must load and report "Проект успешно загружен в эмулятор.", matching HeaderAloneIsAnEmptyProgramAndLoads. Together with the +2 case, this pins the limit as inclusive. It also guards against an off-by-one in the comparison.